Tests keep their own in-memory fake for program resources, even though an in-memory resources implementation already exists for the host build. Having two copies means double upkeep and risks them drifting apart. Tests should use the one shared implementation instead of a private fake.

Today the fakes define a FakeResources class, a ProgramResources subclass that holds byte vectors in two maps, one keyed by name and one by id. Its two FindPackage overloads look up the key and, when it is present, set the data pointer and a uint32_t size and return true. This is probably the same job the existing memory resources class does, which lives under the host platform. I would rather move it up to the platform level and have the tests use it than keep a second fake that has to mirror it.

So the FakeResources declaration and definitions go, along with the fake header's include of the program resources header. InstallFilesTest then holds a MemoryResources instead. Every include of the old host path must point to the new platform location. I still need to check that MemoryResources offers the same Add-by-name and Add-by-id calls the tests rely on. The existing tests should also confirm that a lookup of a missing name or id still returns false.